The test helper that builds zip archives cannot give an entry an extra field: both the local and central headers always record a zero extra length. Tests that need archives with per-entry extra data, such as entries using the AES method, cannot build them. Entries should carry optional extra bytes, written correctly in both headers.

Right now packZip writes the name length and then a hard zero for the extra length in the local header, followed by only the name and the packed data. In the central record it writes the name length as a 16-bit value and then a 32-bit zero. That zero quietly covers both the extra length and the comment length. Two more zeros and the local offset follow, then just the name. So there is nowhere to put extra bytes. I will give Entry an extra string that defaults to empty, so existing callers keep producing the same bytes.

In the local header the extra length goes after the name length, and the extra bytes go between the name and the packed data. In the central record I split that 32-bit zero into a real 16-bit extra length and a 16-bit zero comment length, then append the extra bytes after the name. The remaining zeros and the offset keep their positions. It is easy to get this wrong and shift the offset field, so the split needs care. A test should build an entry with extra bytes and read it back through the central record's local offset. It should check that the local extra field, the packed data and the CRC and sizes all land where a reader expects them.